When the column-generation planner runs on a small work budget, its plan can come out worse than the plan the engine's standard search would find on the same input. Users who pick the optimal method should never get a worse plan than the standard one. The plan should also say when the standard plan was the one returned, and its lower bound should stay the method's own.

Today the solver builds its master from scratch. BuildMaster clears m_columns and m_known, and the columns come only from the single-piece columns and from pricing. On a tight workLimit (the tests use 0), pricing barely starts, so the rounded plan can lose to the standard search. My plan is to run the standard search on its own engine with its own settings, so the caller's random state and progress bar stay as they were. I map its schemes back to stock and piece indices by label. The result is used twice. First, it seeds the master through a new Problem::startPatterns, so column generation starts from good columns. Second, as a fallback, the plan is replaced when the standard plan has a strictly lower objective, with Plan::standardKept marking that case. On a tie the method's plan stays, and the lower bound is always the method's own. For the seeding, PlannedPattern has to move above Problem in this header.

Start patterns come from outside, so a Fits check guards them. It rejects a bad stock index, a counts size that does not match the pieces, a negative count, a count above max(maximum, wanted), and a pattern that is empty or too heavy for its capacity. Rejected patterns are skipped rather than treated as errors. The tests should pin down several things: the objective never exceeds the standard plan's; standardKept matches the expected case for each budget; the bound stays at or below the objective; the random state is unchanged; and a rerun gives the same patterns.